Which point-location routine belongs to each element type is currently stated twice: once by hand in the stray-node code's solid and planar tables, and again in the element type definitions. These can drift apart. Each type's locator should be stated once, in that type's own description, and every user should read it from there.

Today this header declares the LC* routines, and it also defines Point as an array of three floats and Locator as a pointer to a routine taking a Point and a word flag. Elsewhere, routine_of searches one of two hand-written tables, kSolids or kPlanes. Those tables pair type codes with routines, for example HEX8 and 27 with LCHEX8, and 3 and 28 with LCQAX4. Adding a new element type means remembering to edit those tables too. I want the element type row in typerow.h to carry a locate member. routine_of will then take it from element_type(type) and keep it only when the row's idim of 9 matches whether the model is solid. The row will need the Locator type, so Point and Locator move into typerow.h, and this header includes typerow.h so it still exports them.

One thing needs checking. Every type code in the old tables must get a locate entry in its row. The idim must also be 9 for exactly the solid codes and not for the planar and axisymmetric ones, or is_solid will change meaning. A test should walk the old pairs, for both values of solid_model, and check that routine_of returns the same routine or null as before. It should also check that an unknown type returns null.